Several places still find an environment by id by walking the store's environment list: the popover's content view, the process monitor, and the detail view. Each keeps its own copy of the same loop. The store should answer "which environment has this id" itself, so those callers share one lookup instead of each carrying their own helper.

Today ContentView has a private currentEnvironment helper that loops over m_store->environments() and returns a pointer to the entry whose id matches, or nullptr. It uses this in two places: when environmentsChanged fires, to decide whether the detail screen's fallback state has flipped, and in screenContent. ProcessMonitor has an anonymous-namespace findEnvironment that does the same thing. EnvironmentDetailView runs the loop inline. EnvironmentStore already has indexOfEnvironment, so I'll add a const environment(id) accessor there, built on that index lookup. It returns a pointer into m_environments, or null, and is documented as valid only until the list changes.

Then I delete currentEnvironment, both its definition and its header declaration, and point both call sites at m_store->environment. Behaviour should stay the same: a missing id still gives nullptr, so the list fallback and the m_showsDetailFallback comparison work as before. Neither caller holds the pointer across a store mutation, which keeps the validity caveat satisfied. While in ProcessMonitor I'll also drop the trivial tick wrapper. A store test should check that an existing id returns the matching record and an unknown id returns null.